Now that only one client may use a set of client files at a time, the restart after a configuration import could fail. The old client is still alive when it launches the new one, so the new client would report "already running" and quit. After an import, the restarted client must actually run and hold the files.

Today importStartsClientAfterShutdown only checks, through restartAfterShutdown with ZARN_DRIVE set to "import", that the new client is launched once the old one has shut down and that the restart is logged. That was enough before main took the client lock. Now a client finding the lock HeldByAnother goes to tellAlreadyRunning and returns without using the files. The restart is launched by the old process at its exit, while it still exists. If the lock is still held at that moment, the "restarted" client only prints to stderr and shows an "already running" dialog, and nothing runs. The lock therefore has to be gone by the time the restart launches, and the exit path probably needs a look to make sure of that.

Checking that the process started is not enough. The test must show that the new client got past the lock. I extend the existing test rather than adding one, since the restart setup is the same. After the restart I read the record and require holdslock to be "yes". The driven client probably writes that entry once it has taken the lock, which still needs confirming.